kvpage and kvmqtt each work out where kvserver listens from the station file's [server] section, and they do it in separate code. That can drift apart. Both readers should get the address from one shared rule in the station config code, so they always agree.

Today configured_kvserver lives beside kvpage's therm-server parsing and is declared in that header. It takes [server]'s bind address, uses 127.0.0.1 when the bind is 0.0.0.0 or missing, and appends the port, falling back to DEFAULT_SERVICE_PORT. kvmqtt_setup repeats the bind-to-host part inline and leaves the port to split_address's default. I am moving the function, with its comment, into the station config unit so both readers can call it. The config source then needs the header that supplies DEFAULT_SERVICE_PORT, which is probably net/temp_records.h.

In kvmqtt, an empty mqtt.kvserver now becomes configured_kvserver(config.server). That string already carries the port, so split_address should give the same host and port as before. The one visible difference is that its error message now shows host:port instead of only the host. `address` becomes a value, not a reference to one branch. Tests should cover no bind and no port, a bind of 0.0.0.0, an explicit bind, and an explicit port. They should also check that kvmqtt's default kvserver matches kvpage's.